The simulated Mac used for running the app off-hardware offers no app bundle or updater. The Support page and the app's update checker need both. Without them, that code cannot be run or tested under simulation. The simulated machine should provide both alongside its other platform services.

SimulatedMac builds its fakes as owned unique_ptr members: power, the login item, hot keys and others. services() then hands raw pointers to them out through PlatformServices. Bundle and updater are missing from that set. The app now constructs an AppUpdater, and the Support page asks it about the feed and whether checks can run. Both probably reach the platform's bundle and updater services, which have nothing behind them under simulation. I follow the existing pattern. I add a SimBundle and a SimUpdater member, forward-declare them in the header with accessors like the other sims, construct them in the initializer list after m_hotKeys, and set s.bundle and s.updater in services().

I still need to check that the SimUpdater declaration reaches this source, since only SimBundle's header is being included. A test should confirm that services() returns non-null bundle and updater pointers that match the accessors.